The encryption benchmark measures Quick w/Compress only on source code, which compresses well. It never looks at data that does not compress. Quick w/Compress now stores such data as Quick stores it, and that case has no recorded time. Please time Quick w/Compress on the big random file and report its ratio to plain Quick. State the bound in the header: at most 1.5x Quick's time. Then a slow or wasted codec pass on incompressible data shows up.

The benchmark already times Quick on BigFile() through TimeEncryption(state, BigFile(), 1). It also times Quick w/Compress on the source corpus, where method 2 is judged against the codec's own time plus Quick's. BigFile() is the random file, so adding method 2 on that same file is the natural pairing. It gets the same options as the Quick benchmark: millisecond unit, process CPU time, real time, one iteration, five repetitions. The two results can then be compared directly. In main, a further PrintRatio line divides BM_QuickCompressEncryptOfTheFile by BM_QuickEncryptOfTheFile. The header comment gains a bullet giving the 1.5x bound, and the bullet before it ends with a semicolon instead of a full stop.

I compare against Quick alone, not against codec plus Quick. On random data the transfer samples a first stretch with the codec and falls back to storing as Quick does. The expected cost is Quick plus that sample, and the later re-checks if the fallback is decided per span. The 1.5x margin allows for that overhead and for repetition noise. If the codec ran over the whole file, the ratio would be many times higher, which is exactly what this should catch.

WYN_CRYPT_BENCH_MIB shrinks BigFile() for both benchmarks together, so the ratio stays meaningful at smaller sizes. Whether the file is actually stored as method 01h belongs in the unit tests, not here.